In PlaceGpsFile, the comment about folding work entries in work-list order sits above the reservation block, so it looks like it describes the reserves rather than the merging. The reservation comment is also vague about what "one entry per point" counts. The comments should describe the code they sit on.

Right now PlaceGpsFile opens with a comment saying work entries are folded as they come, in work-list order. Under it comes the snapshot of doc.readingsAll.size() into before, and then the ReserveMore calls on readingsAll, pointFixQuality, pathPointSpeeds and pathPointHeights, each sized last - first. The folding comment really belongs to the CPositionMerger that is built after those reserves, so a reader takes it as the reason for the reservations. The comment on the reserves, "at most one entry per point", also does not make clear that it counts entries newly appended by this file.

I'll move the folding comment down so it sits directly above the CPositionMerger construction. I'll also reword the reservation comment to say at most one new entry per point, which matches reserving last - first more slots on top of what is already stored. This is a comment-only change with no change in behaviour, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.